On a simulated device, the window that scenarios and other programs use to move the device's calls and battery is created as soon as the phone services are built. It is published under a fixed name. A second copy of the program starting up would claim that name too. The window should appear only once the running program knows it is the only one on the device.

Today MakePhoneServices builds the SimulatorWindow right away in the simulated branch. It hands the window the freshly made SimulatedTelephony and SimulatedPowerSupply, before their ownership moves into telephony_ and power_. At that point nothing has yet checked for another instance. I want to defer creating the window, not drop it. So I keep two non-owning pointers, simulatedPhone_ and simulatedPower_, to the concrete simulated objects. I need them because telephony_ and power_ hold only the interfaces.

A new OpenSimulator builds the window on first call and returns the same window afterwards. It returns null on this machine, where the pointers stay null. Simulator() keeps returning whatever is open, which is null until then. The pointed-to objects are owned by members declared before simulator_, so they are probably destroyed after the window.

Whatever today reads Simulator() after startup needs a look. Those places, or the single-instance check, must now call OpenSimulator. A test should post to the simulator window by class and title and see the device's world move. It should also check that the window is absent before the program has opened it.